The firmware upload dialog lists the two PROFIBUS connection types, "Profibus DPV1" and "Profibus via TCP/IP", but picking either one and connecting only reports "This connection type is not available in this build." Technicians who reach controllers over a PROFIBUS converter or a PROFIBUS gateway cannot update firmware with this tool. Both types should really connect. The dialog should enable the fields each type needs. It should also refuse a slave address outside 1 to 126 with a clear message before anything is opened.

Today `_EstablishConnection` turns away both `CONNECTION_PROFIBUS_DP` and `CONNECTION_PROFIBUS_TCP` with the "not available in this build" box. The dialog test pins that message after clicking "profibus". The connection object only knows serial and UDP lines, so nothing downstream can carry a PROFIBUS address, converter type or gateway endpoint.

I'll extend the controller connection's `Line` with PROFIBUS DP and TCP flags, the slave address, the converter type and the gateway IP and port. `_Connect` fills these from a script item or from the dialog settings. For the dialog path the gateway is the remote IP, and the port is fixed at 4711. DP keeps one guard instead of an outright refusal. An address below `MIN_PROFIBUS_ADDRESS` or above `MAX_PROFIBUS_ADDRESS` gets "Please enter a valid Profibus slave address.\n(1 - 126)" before any line is opened. The settings need a converter type and the flash item a gateway port. `DescribeLink` should name the gateway or slave so log lines say what failed.

The test must stop expecting the refusal. Instead it should check which fields each type enables. DP enables the PROFIBUS address and the COM port, and disables the KelmarCom2 address and the remote IP. TCP presets remote IP 127.0.0.1 and port 4711, enables the KelmarCom2 address, and disables the PROFIBUS address and the COM port. Address 0 hits the range message, and I reset the address to 1 afterwards so later steps are not affected. The field-enabling logic in the dialog widget itself probably needs a look to match these expectations.